The spot grid demo program only shows the grid at its default text size, or with a balloon tip when run with --tip. I want to see and screenshot the grid with larger text as well, because that is how users who zoom in will see it. Passing --zoom N should make the text N points larger.

Right now the demo builds the grid, fills it with a screenful of member spots, places it at 0,0, sizes it to 560 wide and 4 + 18 * 23 tall, and shows it. It only looks at argv[1] for --tip, in which case a timer later moves the pointer onto a cell. Nothing lets me change the text size, so I can't check how the rows and columns cope with bigger fonts. The grid probably already has ZoomBy, which the user's zoom control calls, so the demo should use that rather than set a font itself. This way the screenshots reflect the real zoom path.

After show(), I'll check for argc > 2 and argv[1] equal to --zoom, then call ZoomBy with std::atoi(argv[2]). That needs <cstdlib>. Because atoi returns 0 for text that isn't a number, a bad value just means no zoom. Also, --zoom and --tip both read argv[1], so they can't be combined. That's fine for a demo. The header comment needs to mention the new option too. The fixed window size isn't changed, so at large zooms the rows will probably be clipped. That clipping is something the screenshots should show.